Layout units travel through the code as a bare int flag, where 0 means inches and anything else means millimetres. Callers can pass any integer, and readers must remember what the numbers mean. Units should be a named, checked choice of English or Metric everywhere they are passed.

Today diveSpinSpec and spinEntryText take an int unitsFlag, defaulting to 0; spinEntryText hands it to diveSpinSpec, which passes it straight to unitFactor(Quantity::Length, ...). The dive step and limits scale by that factor: 0.1 in within 6 in, or the same lengths in millimetres. Elsewhere the flag is read as "!= 0 means metric", and toLayoutUnits returns early when it is 0. Nothing stops a caller from passing a stray integer. I'll switch these to a Units enum with English and Metric, included from core/layout/layoutkinds.h. I won't wrap the int in a helper, because an enum makes each call read correctly and lets the compiler check it.

The header default becomes Units::English, which keeps today's default of 0, meaning inches. Every caller changes in the same sweep: unitFactor, the layout state's units member, the design-target and table helpers, the point dragger, and the design form. Each "!= 0" test becomes "== Units::Metric", and each "== 0" test becomes "== Units::English". A test should pin down that diveSpinSpec(Units::Metric) gives a 2.54 mm step within ±152.4 mm, and that the English default still gives 0.1 within ±6.